When Kurt's hitpoints sit above the heal cap, for instance because a script raised them, using a heal item like an apple or ham currently does nothing. Instead, a heal should bring hitpoints down to the cap. That makes heal results predictable from any starting value.

Right now the DREL_KURTUSE_HEAL branch of drelKurtUseItem reads the current hitpoints and only writes a new value when hp is below u->limit. The new value is min(hp + value, limit). When a script has pushed Kurt above the limit, the guard skips the write and the item changes nothing. The desired behaviour is simpler: always store min(hp + value, limit). That clamps over-cap values down to the limit and leaves the below-cap and at-cap cases as they are. I'm also moving the cast to int16_t to match the signed hitpoint reading. Whether that cast fits the record field's type and drelGetHitpoints still needs a look.

In UsingEachItem the existing cases already cover apple at 60 going to 85, apple at 100 staying at 100, and ham at 70 going to 100. I'll add apple and ham starting at 120, each expected to return 1 and end at 100, so the test pins the clamp to the cap. I'll add a comment in the test saying the over-cap value stands for script-set hitpoints.